The rules for how a picture sits in its box (shown whole when it fits or the box is empty, otherwise scaled down with its proportions kept, then centred) are written directly against Qt types in the picture class. They cannot be tested or reused without Qt, and they sit apart from the other scene geometry now moving out of the Qt layer. I want these rules defined once, in Qt-free scene code. The Qt picture should follow them, and pictures on screen should look exactly as they do today.

Today fittedInto returns the whole image when the box is empty, or when the shown size (the device-independent size) is no wider and no taller than the box. Otherwise it scales to the box times the device pixel ratio with Qt::KeepAspectRatio and smooth filtering, and keeps the result keyed on that target. centredIn adds half the width and height differences to the box's top-left using integer division. Both decisions live in Qt calls, so Qt's own scaling arithmetic really owns the scaled size. No scene-level test can pin that size down.

I will move the two decisions into scene-level rules that take plain pixel sizes, points and rectangles. The Qt class then only converts between types, using a small sizeOf helper and a rectangle built from x, y, width and height. The scene rule, not Qt, must pick the exact scaled size. So I ask it for the size and then call QImage::scaled with Qt::IgnoreAspectRatio to that exact width and height. Keeping KeepAspectRatio would let Qt round differently from the rule. The caching on m_fittedBox, the smooth transformation and setting the device pixel ratio afterwards all stay as they are. The fit test still compares the shown size with the box. The scaling still works in device pixels, using the image's own size against the target.

The edge cases to keep are these. An empty box still means the picture is shown whole. Exact equality on either side counts as fitting. The scaled result should never collapse to zero pixels. Centring should keep integer division, including when the picture is larger than the box and the offset goes negative. Tests on the scene rule should cover each of these, plus a few wide and tall aspect ratios, so that the scaled sizes probably match what Qt produced before.